Several dialogs and cards in the home module each hand-write the same handling around their asynchronous actions. The new-freight dialog's postal-code lookup and save are two of them. Each tracks whether the dialog still exists, drops stale answers, blocks double presses, shows and closes a loading dialog, and turns failures into toasts. These copies have drifted slightly apart and are easy to get wrong when edited. The same guarantees should hold everywhere: busy state, staleness, failure messages and success toasts. Users should see the same messages as today, and freight creation should still refresh the company's protocol.

Today `searchPostCode` keeps a `QPointer` to itself and bumps `_lookups` so that a later lookup or a closed form makes an answer stale. It catches `platform::NetworkError` separately from other exceptions and logs redacted text with `qDebug`. It then toasts either `core::kAddressLookupUnavailable` or `kRouteCepNotFound`. `save` refuses a second press through `_saving`, awaits `runSave`, and then bumps `_finishedSaves` and emits `saveFinished`. `runSave` calls `setSaving(true)` and opens "Salvando...". It wraps each of its three awaits in its own try/catch and shares a `failed` lambda that closes the loading dialog, resets saving and toasts a prefixed message. The warehouse dialog, the Pix payment flow and the deletion flow carry near-copies of the same scaffolding, so I am moving all of them onto one helper, `app::guardedAction`, rather than polishing this file alone.

The design I am going for: the helper takes the owner widget and an options struct. The struct holds a name for logs and optional `describe`, `busy`, `ended`, `key`, `loadingDialog` and `showFailure` hooks. The body receives an `ActionRun`. Awaiting through `run(...)` should turn a thrown error into the standard failure path: log it, close any loading dialog, clear busy, and show the current failure prefix plus the described text. Because the helper owns the liveness and supersession checks, the body can assume it is still alive after each `run` await. Much of this behaviour lives in the helper, so I still need to check it against each caller.

For the lookup, `describe` keeps the old split by mapping a `NetworkError` to the unavailable message and anything else to not-found. The empty-`cep` case stays an explicit toast in the body, since it is not an exception. I expect supersession by a later lookup to come from the helper, so `_lookups` probably becomes unused and needs a look in the header. For the save, `busy` routes to `setSaving`, which replaces the `_saving` early return. That only works if the helper drops a press while the action is busy, so that behaviour needs confirming. `ended` keeps the `_finishedSaves` count and the `saveFinished` signal for every outcome. I assume `ended` fires only while the owner lives, which is what the old `self` check guaranteed; that also needs confirming.

Inside `runSave`, the validation early returns stay as they are. After them I call `run.showLoading("Salvando...")` and set a failure prefix before each remote step. That keeps the texts "Não foi possível calcular a distância até o local de entrega. ", "Erro ao atualizar frete!\n" and "Erro ao cadastrar frete!\n". One subtle case is creation. I deliberately await `createFreight` directly rather than through `run`, because the search must learn of a new protocol even if the dialog closed meanwhile. `refreshCompanyInBackground(home)` therefore runs regardless, and only the UI work that follows is gated on `run.ownerAlive()`. A thrown creation error probably still reaches the helper's catch with the creation prefix set. A non-ok `Result` is toasted by hand, guarded by `ownerAlive`. Success closes the layer and then calls `run.success`, which should toast on the window so the toast survives the closed dialog, as the old `window` pointer did.

Elsewhere, the warehouse dialog uses `showFailure` to route errors to its field instead of a toast. Pix uses `key` keyed on the freight id and anchored on the window, replacing its static `QSet`. Helpers such as `pixFailureText` and `progressErrorText` go away, and unused includes follow them. `runSave`'s declaration in the header needs the `ActionRun&` parameter.

Tests should pin down several things:
- A second save press while one runs does nothing.
- The confirm button is disabled during the save and re-enabled afterwards.
- `saveFinished` fires once per save on success and on each failure.
- Each failing step toasts its own prefix.
- Closing the dialog mid-create still refreshes the company.
- A stale postal-code answer is ignored.
- A network error yields the unavailable message, and another error or an empty result yields not-found.